Some record windows need a bad date to be reported before a missing required field. Today checkBeforeSave always checks the required fields first, so a user who has entered an invalid date and left a required field empty is told only about the empty field. Each window should be able to choose which check comes first.

Right now checkBeforeSave pads each date box, then walks m_policy.requiredColumns and shows requiredMessage on the first blank field. After that it walks the date columns and reports the first invalid one with dateMessage. So the order is fixed. A window whose users expect the date complaint first (probably one of the new invoice register windows) cannot get that. I'll add a boolean to RecordWindowPolicy that defaults to false, so every existing window keeps its current order.

I'd rather not copy the required loop into two places, so I'll wrap it in a local lambda that shows the message and returns false on the first blank field. When the flag is off, it runs before the date loop as it does now. When the flag is on, it runs after the date loop and serves as the final return. Padding still happens first in both cases. A test should cover a record with both an invalid date and an empty required field. With the flag on, the date message should appear and the required message should not. With the flag off, it should be the reverse. If both checks pass, the save should go ahead either way.